When the library store turns out to be damaged, the model lets go of it on the calling thread, presumably the UI thread. Closing a store's files can take a moment and may stall the interface. Closing a damaged library should not freeze the UI.

Today closeIfDamaged checks that the store passed in is still the current one and that it reports damage. It then calls m_store.reset() right there. If this is the last reference, the store's destructor runs on the spot and closes its files on the model's thread, probably the UI thread, and that can stall it. If a refresh, scan or load still holds the store, the close happens later, when that work ends. Either way, the model's own release should not be the point where the files get closed on the UI side. I hand the pointer off with std::exchange(m_store, nullptr) to releaseInPool, so the last local reference is dropped on the pool.

I prefer this to detaching a thread ad hoc, because the model already uses a pool. Swapping the pointer out first keeps m_store null before the rest of the function runs. Stopping the scan, bumping m_appliedRefresh past the reads under way and clearing m_rows all keep their order. I still need to check that releaseInPool exists in the form I want, or add it. The comment should say where the release now happens. A test should pin down that m_store is null right after the call, that outcomes from in-flight work are dropped, and that the store's destruction does not run on the calling thread.